Many text fields in the forms (address, name, surnames, email, phone) accept more characters than the database column they are saved into can hold. The user only learns this when saving fails, after filling in the whole form. Each field should stop at its column's length.

Today only the phone widget clamps its number and extension, by reading `tabla.columnas.at(col).largo` straight into `setMaxLength`. Other fields get a fixed 100 or `LARGO_CAMPO`, or nothing at all, and those limits don't follow the schema. The phone code also sets the length even when the column's largo might be 0, which would block all typing. I'll add one shared helper in the controls header, forward-declaring `TTabla` there, that every form calls. The helper only lowers the limit, so an existing tighter `setMaxLength(100)` still applies. It ignores a non-positive largo and a null field. That covers address, profile, wizard profile, users section and per-email rows. In the users section the helper replaces the fixed 100 on the email field.

A test should build the address and phone panels and check each field's `maxLength` against its column. It should also check that inserting largo+1 characters leaves exactly largo.